Code ported from the platform list view cannot ask an item where it sits. There is no way to get an item's whole bounds, its icon, its label or its selectable area in the control's own coordinates; `TListItemEx::DisplayRect` with `drBounds`, `drIcon`, `drLabel` and `drSelectBounds` is the expected call. The answers must agree with what the view actually draws and with hit testing.

Separately, the list has no flat scroll bars. These should have a plain groove, a plain thumb and bare arrows, while everything else keeps the application's look.

Today `GetHitTestInfoAt` works out where an item's parts lie by building a `QStyleOptionViewItem` by hand. It calls `initFrom` on the view and takes the icon size, or falls back to 16×16. It picks `Top` decoration for `vsIcon` and `Left` otherwise, forces left/vcenter alignment, and then lets the delegate's `layoutOption` fill in the item's own data. That is a guess at what the view does, not what it does. The view builds its own option through `initViewItemOption`, which also carries the font, the view's real decoration position and alignment, and whatever else the style sets. So hit testing can drift from painting, and any new geometry query would inherit the same drift.

My plan is to add `viewOption()` to the `ListViewExEditable` interface. It is implemented once in the view template base by calling `View::initViewItemOption`. On top of that sits a single helper, `itemOption(view, index)`. It starts from that option, sets the rect to `visualRect(index)`, and runs the delegate's `layoutOption`. `GetHitTestInfoAt` then uses the helper instead of its hand-made block. Both hit testing and the new rectangle query read the same layout the view paints with, rather than two copies that can disagree. `itemOption` has to be reachable from the item class; I expect it is a private member that the item already has access to, but that needs a check.

`DisplayRect` works from `Index()` and from the currently shown view, mapped through `viewIndex`. A negative row gives an empty rect. An invalid view index, which is what a row in a hidden group produces, also gives an empty rect rather than a bogus position.

The label rect is `SE_ItemViewItemText`. The icon rect is `SE_ItemViewItemDecoration` only when the option has `HasDecoration`. Without one, I use a zero-width rect at the label's top-left with the label's height, so `drIcon` still returns a sensible position. `drSelectBounds` is the icon united with the label, or just the label when the icon is empty. `drBounds`, which is also the fallback for unknown codes, is the option rect. In the report view it is widened to the union of every column's `visualRect`, so the whole row, indent included, is covered. I then reset its top to the first cell's top so that no group header above it is pulled in. The result is mapped from the view's viewport into the control's coordinates, because that is what callers of the item hold.

For flat scroll bars I use a `QProxyStyle` that only intercepts `CC_ScrollBar` with a slider option and passes everything else through. The base is a fresh instance made via `QStyleFactory` from the application style's name, not the application style object itself. A proxy takes ownership of its base, so wrapping `QApplication::style()` directly would risk deleting it. The drawing fills the groove with the palette's base colour. It draws the thumb in `mid` only when `maximum > minimum`, so a bar with nothing to scroll shows no thumb. For each of the sub-line and add-line parts it draws the matching arrow primitive in that part's rect, with no button frame. Where this style is installed on the scroll bars, and what property turns it on, still needs to be wired in the control code.

Tests should cover these points:
- `DisplayRect` for each code in icon, list and report styles, checked against the painted positions and in control coordinates.
- An item without an image returns an empty-width icon rect at the label's left.
- A report row's bounds span all columns but exclude the group header.
- A row in a collapsed or hidden group returns an empty rect.
- `GetHitTestInfoAt` at the centre of `drIcon` and of `drLabel` reports the icon and the label respectively, which confirms both use the same layout.
- The flat style draws no thumb when the range is empty.